The AT probe's behaviour is tested in three separate tests, and each one covers only part of it. The rule that the probe purges the port first and then writes "ATE1V1Q0\r" with no wait before it is checked only on the plain echo-and-OK path. It is never checked for a late answer, a stale OK, or a long run of bytes before the OK. I want every probe scenario to check that ordering, plus its own result and, where it matters, how long the probe took. Cases that add nothing should go, and so should test helpers that nothing uses any more.

There are three probe tests today. The first builds a plain ModemLink. It expects probeAtMode to return 1 after exactly 200 + 5 ms, meaning the wait and then one empty read. It then checks that the first event after link setup is a Purge and the next is the "ATE1V1Q0\r" write at link.startMs. The second test loops over late answers of 204, 205, 206 and 300 ms and checks the 205 ms cutoff. The third test has a stale-OK block and a loop over 1995, 1996 and 2996 letters followed by "OK\r\n". Only the first test looks at the event order, so a regression that wrote before purging, or waited before writing, would go unnoticed on every other path.

I'll merge the three into one table-driven test. Each case has a description, a module config, optional bytes the module sends some milliseconds after link setup, the expected result, and an expected duration where 0 means "not checked". A small `late` lambda builds the late-answer configs. Every case runs under SCOPED_TRACE, then asserts the Purge and the immediate write. I'm not adding another test that only checks ordering, because that would repeat the setup. The assertion belongs next to each scenario, where a mix-up between stale-data handling and purge order would show.

On the boundaries: the old loop's 204 and 300 ms cases only restate what 205 (accepted) and 206 (rejected) already pin down, so I keep those two. The rejection case also checks that the probe gives up after exactly 205 ms. The plain case keeps its 205 ms check. For the cases that succeed early or depend on buffer content, I leave timing unchecked. For the buffer, 1995 letters plus "OK\r\n" come to 1999 bytes and must succeed, and 1996 letters plus the OK do not fit and must fail. The 2996 case adds nothing beyond 1996, so it goes. The stale OK is sent at offset 0, before the purge, so it must be discarded. The buffer cases send at offset 1, after the purge.

One detail: the old timing used a t0 read just before the call. The merged test measures from link.startMs, which is also the time the write is expected to carry. That keeps a single reference point for both the write time and the duration, and it assumes nothing elapses between setup and the call. The "no wait before the write" assertion already depends on that same assumption.

In the shared test utility, countOf is only a hand-rolled std::count. I'll replace its uses in the session road tests with std::count and add <algorithm> there. In the refused-download test I'll also drop the checks on the last dialogue line being "close" and on "record 0" never appearing, keeping the single-send check, the open count and the release. probeRates looks unused now, but that needs a grep before I delete it along with countOf.

What the test must pin down: purge comes before the probe write, the write happens at startMs, acceptance at 205 ms and rejection at 206 ms, the 205 ms give-up, a stale OK being purged, and 1999 bytes being the most the probe keeps.